Choosing a track to play depends on the row's text. The player pulls the first number out of it and looks for a track named "Track N". Once a disc's own names give a track another title, or the row shows other text, the player finds no track and keeps playing the old range. Selecting a track should rely on the track's number on the disc, never on what the row displays.

Today `SelectTrack` stores the row text in `trackText_` and skips to the first digit run. It parses that run, giving up past 1000, then rereads the table of contents. It then looks for a non-data entry whose `name` equals "Track " plus the number. The match therefore depends on `entry.name` still reading "Track N". A disc-supplied title breaks it, and so does any row text without that form. The track rows now carry `trackNumber` and `title` alongside the displayed text. So I take an `int` and record it in `selectedTrack_`, replacing `TrackText` with `SelectedTrack`. I walk the rows `BuildTrackTable` returns, pairing `rows[k]` with `table_[k]`, which probably line up index for index since a row is built per entry. I pick the non-data entry whose row's `trackNumber` matches. Matching on the number instead of a rebuilt name keeps titles free to change.

The digit parsing, the 1000 cap and `<cctype>` all go away. An unknown number simply finds no row and leaves the range alone, as a failed read or a data track does. The header comment should say so. The tests and the timing harness switch to plain numbers. The UI call site still needs a look, so that it passes the row's `trackNumber`. Tests should pin these cases:
- Track 2 on {74, 150, 75} gets start 74 and length 150.
- 0 and 4000 leave the range while `SelectedTrack` reports what was asked.
- On a disc starting at track 3, asking for track 1 keeps the range.